The interleaved sample buffer code is laid out differently from the style the rest of the sample-handling code is moving to. Function and constructor bodies open their braces on a new line, empty constructor bodies take three lines, one-statement `if`s are split across two lines, and the closing namespace comment has a single space before it. Bring this file into the common layout so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same: byte-order handling, decoding for every bit depth, and iterator positions.

Today the file puts the opening brace of every multi-line function body on its own line. That covers `increment`, `Load`, `LoadFloat`, `LoadDouble`, `Decode` and `At`. The iterator base and `CInterleavedBuffer` constructors have empty bodies written as an opening and a closing brace on separate lines after the initializer list. The byte-swap guards in `LoadFloat` and `Decode` put `if (Foreign())` on one line and the swap on the next. In `At`, the `position` expression breaks before the `+`. The namespace closes with `} // namespace SL`, with one space before the comment.

The code works. It just doesn't match the layout the neighbouring files are taking on. The sample attribute constructor, the wave loading helpers such as `InstallChannels` and `SamplerLoopMode`, the sample incrementer and locators, and the endian converter are all getting the same treatment. That treatment is attached braces, empty bodies folded to `{}`, short guards and returns on one line, two spaces before trailing comments, and wrapping at a wider column. Leaving this file in the old layout means every later edit here would drag formatting noise into the diff, or fail a formatting check.

I want a purely mechanical reformat, with no semantic edits mixed in. The code suggests some tempting tidy-ups. `LoadFloat` swaps by hand through `__builtin_bswap32` while `LoadDouble` calls `ByteSwap`, and the base class's `Read24` could be looked at too. But touching any of that alongside a whitespace pass would hide a behavioural change inside what reviewers will skim as formatting. I leave the logic alone and let the formatter decide line breaks. For the `position` computation, the result is a break after the `=` with the whole sum on the continuation line, instead of a break before the `+`.

The edge cases are the places where joining lines could change meaning. Folding `if (Foreign())` and the following assignment onto one line is fine, because there was only ever one statement under the guard and no braces. The `if constexpr` chain in `Decode` only has the function's opening brace moved and its one-statement guards joined, so every branch keeps its condition and body. The same holds for the `if` inside `increment`. In `At`, the `frameJump` formula is untouched. The `position` expression keeps the same operands, casts and evaluation order: the origin address plus `range.first` times `SAMPLE_SIZE`. The `dereference` one-liner and the `Begin`/`End` accessors are already in the target form and stay as they are.

Nothing else has to change because of this file. No signatures, names or includes move, so callers that construct `CInterleavedBuffer` or walk its iterators compile as before. The companion files are being reformatted in the same pass. I should still check that the formatter's settings, such as column limit, brace style and comment spacing, are what produce exactly this output, so that running the tool over the file afterwards is a no-op.

The existing tests should pass unchanged. If coverage is thin, a test worth pinning down would decode known byte patterns in both native and foreign byte order for the 16-bit, 32-bit and float cases. It would also walk a channel range over a multi-channel buffer and check that the iterator visits the expected samples and advances by `frameJump` at the end of each frame. Finally, a formatting check in dry-run mode should report no changes for this file.